The main window's light barrier handling is only cosmetic today. The three indicators flip between locked and free when the round emits release requests or when the operator presses the lock keys, but no serial port is attached, so no impulse ever reaches the round. The barriers should be real: ports bound at start-up, locking and release following the round, and the indicators and reserve impulse list reflecting actual barrier state.

At present WireHandlers connects LockLS1–LockLS3 to LockLSClick, which just toggles a three-state barrier_ array inside the form. RoundMachine emits BarrierReleaseRequested(role, free) and BarrierSequenceReset, and the form wires these to SetBarrierState and ResetBarrierLines. That code paints the indicator and clears cbRezervLS. The auto-release setting sits in the machine as autoFrei_. So the release rule, the per-role state and the painting are all spread across the round and the form, and nothing talks to a port. I am moving the logic into a LightBarriers object. It is fed by a BarrierPorts component built from ProbeSerialPorts, reaches the round through a RoundBarrierLink, and is drawn by a BarrierView over ImageLS and cbRezervLS. The machine then only reports a BarrierMomentReached(moment, clockRuns), and LightBarriers applies the release rule with settings_.autoFrei. I prefer this to keeping per-role emits in the machine, because it puts the rule in one testable place. It also drops SetAutoRelease from ApplySettingsRecord.

In WireHandlers, I drop the old lock-key and barrier connects and call a single WireBarriers at the end, next to the other Wire* helpers. The lock keys become ImageLSClick(role). On ResetForNextRider, the clock anchor must be set again before the rule is applied, so that impulse times line up with Now(). BindBarrierPorts has to run after settings load; its call site still needs a look. Tests should check which roles lock or free at each moment, with autoFrei both on and off and clockRuns both true and false.